ZipEntryWriter is a class that holds only static functions and is never instantiated. The other writer helpers are the same. Each should be a plain namespace of free functions so the code is clearer, while every call site and its behaviour stay as they are.

Right now ZipEntryWriter is a class with a public section and two static member functions, WriteText and WriteBytes. It has no state and no constructor use, so the class is only a naming scope. XlsxPackageParts, XlsbPackageParts, SheetGuard and OleCompoundWriter follow the same pattern, with their constants as static constexpr members. I am turning each into a namespace with the same name. That keeps the qualified spelling ZipEntryWriter::WriteText valid for callers, which a rename to snake_case or moving the functions up into the zip namespace would not. For the constant-holding helpers, static constexpr becomes inline constexpr so there is still one definition across translation units.

The declarations lose only their static keyword and the two comments stay word for word. The comments are the UTF-8 note on WriteText and the rule that the entry is closed even when the write fails, with the write's error being the one reported. The source file still needs a look. Definitions written as ZipEntryWriter::WriteText keep compiling, but anything relying on class semantics would not, such as a friend declaration, a forward declaration "class ZipEntryWriter", or a static-only helper declared in the class. Any such forward declarations elsewhere have to go. No new test is needed beyond making sure existing callers build and the zip output is unchanged.